The plots window has two problems. In the case's panel, the labels for the ellipses and for the case can land on top of each other, on the case's point, on the dashed line z_x = z_y or on the ellipses, and nothing guarantees they stay inside the plot area. The legend entries can also run over the curves. The window itself does not size and place itself sensibly when it first opens, and it does not answer the keyboard the way the rest of the program does. Escape should close it and Enter should press the focused button, and its buttons need mnemonics. The plots should read cleanly in every case, including negative, high or zero correlation and a case far out or on the diagonal, and it should be possible to check this automatically.

Today this header offers Paint_result_plots, which draws both panels into the logical box. Wherever the label positions are worked out, they stay buried inside painting, so a test can only look at pixels. To let a test check label placement directly, I want the placement exposed as data. For each panel that means the plot area, the labels with their texts and boxes, the legend entries with their boxes, and the polylines the texts must keep clear of. Case_panel_texts and Posterior_panel_texts take the panel's left edge, 0 or kPlots_width / 2, so they use the same coordinates the painter does.

The rules are these. The ellipse labels come in the ellipses' order and the case label comes last. Every label sits inside the area, overlaps no other label or the case's point, and stays off the diagonal. Among the candidate places, each label covers as few ellipses as it can; overlapping some is allowed where there is no better choice. Legends go below the plot area, where no line runs. The panel with the case lists its ellipses and then the diagonal as lines, and the posterior panel lists its line at 0 and then its estimate. The painter should probably consume these same results so that what is drawn and what is tested cannot drift apart. tCase_plot gains Regions_label and Diagonal_label for the legend text. The test takes a table of cases, checks that the label count equals the number of ellipses plus one and that the last label is Case_label, then checks containment and mutual clearance.

For the window, I override showEvent so that it sizes and places itself on the screen the first time it is shown. A placed_ flag keeps a later show from resetting where the user moved it. I also override keyPressEvent so that Escape closes the window. Enter needs to work on the focused button, and the test expects a Save dialog to come up when Return is pressed on Export. The buttons get unique mnemonics, which Mnemonics_unique checks.